The engine's catch-all drawable support header mixes texture reference counting, XML resource handling and render submission under one `drawable` namespace. Callers should depend only on the narrow piece they use, so texture helpers live on their own. This test file should follow that split and still compile.

Today the bonus-effect test includes the broad drawable support header only to reach `KEV::drawable::defaultTexture()`. It uses that call to check that the particle trail in `effect.particles.system` got its own picture rather than the fallback texture. The engine code around it is moving from that one header to focused ones. Texture acquisition, release, dimensions and the default handle go into a texture references header under a `textures` namespace. XML acquire and release go under `xml`, and world-transform and quad submission under `render`. Once the old header and namespace are gone, this test no longer builds. I don't want it to keep pulling in a grab-bag header either.

The fix here is small. I include the texture references header and compare against `KEV::textures::defaultTexture()`. Nothing else in the test changes, and the assertion means the same thing. I would rather not keep a forwarding alias in `drawable`, because that hides stale callers. Other tests and sources that include the old header probably still need a look.